Writing a frame from the precomputed plan is slower than it should be when the output has no alpha plane. Every frame goes through the general per-row writer, which also handles the alpha plane, and every line-colour lookup has to split the source back into band and side before indexing. Since most frames are opaque and most of each row is made of plain tile and line runs, the three colour planes should be filled as cheaply as possible. Output must stay byte-for-byte identical to what the current writer produces, including blended pixels and tiles that have no pixels.

Today `writeJob` goes through one path for every frame, and colours come from `colourOf`. For a line source, `colourOf` strips `kLineSource`, takes the band as `>> 2` and the side as `& 3`, and then reads `lineColours` at `side * (lastBand + 1) + band`. That table is side-major, which is how `fillLineColours` writes it with `4 * (s * bands + b)`. So every line-coloured pixel pays for a decode and a multiply by a per-frame value just to reach four bytes, even though the source already carries band and side packed as `band << 2 | side`.

My first step is to make the table match that packing. If `fillLineColours` stores each entry at `4 * (b << 2 | s)`, then the source with the flag bit cleared is already the entry index. `colourOf` shrinks to a single memcpy. The line-run slot's `tail >> 16` can serve as an index too, provided it holds the same encoding. I still need to check the plan builder to confirm that line-run slots store `band << 2 | side` in the upper half of `tail`. The table size stays at `(lastBand + 1) * sides` entries, so the scratch layout only needs its comment changed. One detail depends on `kLineSides` being 4. With fewer sides the `<< 2` would leave gaps, and with more it would overflow into the next band. That is fine while `kLineSides` is 4.

The second step is a separate writer for frames without alpha. It walks the slots and writes only `dstPlane[0..2]`. I considered adding an `if (alpha)` test inside the existing loop, but that leaves a branch in the hot path. It also keeps the generic per-pixel `colourOf` call, including its `tilePixels` fallback check. In the new loop a tile run or a line run is one pointer computation followed by three `fillRun` calls. A run of length 1 is written directly, because `fillRun` uses overlapping 8-byte stores and is built for longer spans. Line runs take their count from `tail & 0xffff` and tile runs take it from `tail`.

Blends are the only place where a source can name a tile that has no pixels. So the fallback to the centre tile (`slot.head & kSlotTileMask`) happens only there, and tile runs index `tileColours` by `slot.head` with no mask. That relies on the tile-run kind bits being zero. I believe they are, but I should confirm it against the kind constants. A blend uses two slots: the weight is in `slot.tail`, and the second slot holds sources a and b. The mix is `(wa*a + wb*b + 8) >> 4` with `wa = 16 - wb`. It has to match the existing blend arithmetic exactly, or opaque frames will drift from alpha frames by one level.

Other code needs a check as well. Anything outside this function that reads `lineColours` with the old side-major index has to move to the new layout. The alpha path in `writeJob` should be fine once it uses the updated `colourOf`. `writeJob` should send opaque jobs to the new writer using the same row range as before: `index * kPlanRowsPerJob` up to `planJobEnd(height, index)`.

For testing, render the same plan with alpha and without, and compare the three colour planes byte for byte. The plan should include single-pixel runs, long runs, line runs for every side across several bands including `lastBand`, and blends where one or both sources are tiles without pixels. A direct check of `fillLineColours` is also worth having: the entry at `4 * (b << 2 | s)` should hold the ramp value for that band and side, with alpha set to 255.